When a caller passes a stumpHeight of 0 (or a negative value, or NaN) to PHVsDll or to the optimizing bucking export, the stump comes back with the volume of the entire stem. A stem bucked from the ground has no stump, so the stump row's volume and stumpVolume should both be 0. The header should document this choice. It should also state precisely how work done inside an export is counted in the tally slots, and which slots the unload usage report lists.

Today both the stump row and the stump total take the stump's volume as `stem.between(0, stumpHeight)`. `writeStumpRow` does this for the row, and `PHVsDll` passes it to `finishTotals`. When the upper limit is 0 or below, `between` treats it as absent and integrates the whole stem. So a zero stump height reports the full stem volume as stump. It probably also inflates the stem totals that `finishTotals` derives from it. NaN needs the same handling.

I will add one helper, `volumeOfStump`. It guards with `stumpHeight > 0` and returns 0 otherwise. Writing the test as "greater than zero" means NaN falls to 0 without a separate check. Both call sites use the helper, so the row and the total cannot disagree. I prefer this to changing `between` itself, because other callers may depend on the open-upper-limit reading. When the guard fails, no volume is evaluated at all. That matters for the tally: a bucking counts every volume it needs, and a skipped stump volume should not be counted. The stump row still evaluates its three diameters, so those counts stay as they are.

The header needs two updates. The first covers the stump decision for `PHVsDll` and for the optimizer's winning sequence. The second removes the old slot 8 history note, states that the usage report lists slots 0-6, and spells out how a height search, a volume and a bucking count their inner work, including remembered results. Tests should check a stumpHeight of 0, a negative value and NaN, each giving 0 for both the row volume and stumpVolume. They should also confirm that a positive stump height gives the same result as before, and probably that slot 2 does not grow for the stump when it is skipped.